When a TIFF is loaded, row listeners hear of its rows as they are decoded only in one case: strips or tiles loaded with flip on, in plain top-row-first order. Loaded without flip, stored bottom row first, or min-is-white grey, the whole image is told only once it is fully read. For large TIFFs this means texture conversion cannot overlap decoding. I want such TIFFs to tell their rows as they go: bottom first when the rows land that way, top first otherwise. Only images that need whole-image work after reading, such as rows lying on their side or premultiplied alpha, should still wait for the end. The test should state this per case.

At the moment, the row listener test expects only the TIFF "strips.tif" and "tiles.tif" cases, both loaded with flip, to be told top first. "bottom_up.tif" (the same strips, loaded without flip) and "white.tif" (min-is-white grey) are expected at the end. The listener records the direction from the first call, where `from_bottom` is set when `from != 0`. The order is classed as "at the end" whenever `calls == 1`. The test's opening comment says the same: TIFF strips and tiles from the top with flip, and everything turned round afterwards at the end. So the TIFF reader's progressive path covers only the case where stored order and output order agree.

The TIFF decoding is being changed so that rows are told as they become final in more cases. Without flip, the output runs bottom row first, so rows can be told from the bottom. A TIFF whose orientation tag says row 0 is at the bottom (orientation 4) lands reversed relative to flip, so with flip on it is told bottom first too. Min-is-white can be inverted row by row as each row is read, instead of in a pass over the whole image, so it moves from the end to top first. What still cannot be told early are an image whose rows lie on their side (orientation 6, where a stored row becomes an output column) and premultiplied alpha divided out afterwards. Those stay at the end.

The test therefore needs new cases beside the changed expectations. I will add tiles without flip (bottom first). I will add an upside-down tiled TIFF derived from the tiled spec with orientation 4 (bottom first with flip). I will add an on-side one with width and height swapped, data stored for orientation 6, and the expectation at the end. I will add a four-sample tiled TIFF with associated alpha, also expected at the end. The on-side case only checks out if its data is the same picture stored sideways, so `Whole(kH)` still compares against the final image. I also rewrite the opening comment to match the new behaviour.

The classification itself needs care. `calls == 1` is a weak proxy for "told all at once". A progressive bottom-first or top-first decode of a small image could deliver everything in one call if a strip or tile band covers every row. An at-the-end path could also conceivably report in more than one call. What really distinguishes the end case is that the first call already spans every row, from 0 to `image->height`. So I record `whole_at_once` on the first call and class from that. The `calls` count stays only in the failure message. A first call that starts at row 0 but does not cover all rows is top first. One that starts elsewhere is bottom first, as before.

Edge cases: the tiled spec used here has a tile size smaller than the image, probably, so tiles give several bands. I should check that a tiled image at 40 rows really produces more than one call in each progressive case; otherwise `whole_at_once` would misreport it as at the end. Min-is-white inverted per row must still give the same pixels the loaded image ends with, which the copied-rows comparison already enforces. The listener must still see exactly one begin and no abandons for every case, including the at-end ones.

Elsewhere, the TIFF decoder tests and the texture conversion tests cover all eight orientations and the strip and tile layouts. These are where the orientation handling itself is pinned down. This test only pins down when rows are told, in which order, and that what is told is final.